Reading the notice list is slower than it should be. Each row is answered by evaluating several XPath field expressions, and every query builds a fresh XPath context. Rows should instead be readable in place from the parsed page: the first titled anchor's title and href, plus the row's text. The results must stay exactly what XPath gives today.

Today HtmlDocument::values selects the rows and then compiles and evaluates each string() field against every row, e.g. "string((.//a[@title])[1]/@title)". Every call to eval, count and values also makes a new libxml2 XPath context, which registers all of XPath's functions. For a page of notices, each of those contexts costs about as much as a simple search of the page. I'd rather have the header expose the selected nodes themselves, as HtmlNode values that live as long as the document. NoticeList can then ask for the first descendant a with a title, read its attributes, and take the row's text. Keeping values and only caching the context would still leave the per-row evaluation in place.

The edge cases are XPath's own semantics. The anchor must be first in document order even when it sits deeper than an untitled one. A title on another element must be skipped. Markup may be upper-case, and titles may be empty or valueless, and these must still count as present. The entry check also has to change: it should look for the list block only when no rows are found. The header needs HtmlNode.h and QList. Tests should compare the in-place reading with the long XPath forms, both in unit cases and under the fuzzer.